The veskaro-cli help text gives no per-option explanations. Options such as --format, --settings, --session, --climate, --rain, --crop, --soil, --pattern, --planting, --events and --table should each be described on a line of their own, so users can find out what each one does without reading the source.

The help output already carries an "Examples:" section and a sample invocation such as "veskaro-cli schedule --session examples/MAIZE.SES". The same text comes back for "rain --help", so help is one global text and not per command. The gap is that the options themselves are not explained line by line. I plan to add an options section to the help string, with one indented line per option that gives its name and then a short explanation. That keeps a single shared text instead of building separate per-command help, which the equal-output check for "rain --help" does not call for.

The test should pin down the layout, not the wording. For each of the eleven options it searches for a newline, two spaces, the option name and then a space. That rules out a bare mention inside an example and catches any option left undocumented. The trailing space also keeps one name from matching as the prefix of a longer one. Where the help text is built still needs a look, so that every option gets its line.